The helper that converts a native UTF-8 path string into a std::filesystem::path, so that non-ASCII names on Windows avoid the ANSI code page, lives inside the temp-directory test header. Tests that only need that conversion have to pull in the whole temp-dir utility to get it. It should be a standalone shared test support piece that any test can include on its own.

Today this header defines FsPathOf in dkscr::test. On Windows it widens the native string through PathFromNative into a u16string, then builds the path from a wstring. Elsewhere it wraps the native string directly. TempDir's destructor uses it for permissions and remove_all, and ReadFile and WriteFile use it to open their streams. At least one other test, a ProgramDir test that creates a home folder with a "s\xC3\xBC" "b" component, also calls test::FsPathOf. That only works because the helper happens to sit in this header.

I'll move the conversion into its own support header, tests/support/FsPath.h, and name it FsPath. This header then includes it and calls FsPath at the four existing sites. Its behaviour has to stay the same: the Windows branch must still avoid the narrow std::filesystem calls. Whether the new header still needs platform/NativePath.h, or whether this one does, I still need to check. Every other caller of FsPathOf has to be renamed, the ProgramDir test included. The remaining callers need a search before I drop the old name. The existing non-ASCII home-directory test already checks that is_directory works through the helper, so it is the test that shows nothing regressed.